A plug-in's descriptor can only say MENU=yes or MENU=no today. Every module on the host's menu is offered under a number, and that number moves whenever modules are added or reordered. Operators want some modules offered under a fixed letter instead, written as MENU=F, so callers can learn one key that always works. The letter should be taken in either case. It must not be one of the host's own menu letters (M C P T W G), and the error message should say that. The menu, the menu's help and choice-taking should all honour the letter.

Right now parse_descriptor_text accepts only "yes" or "no" for MENU and sets on_menu from that. Anything else raises the error "MENU is '…', not yes or no". The registry side is the set names_off_menu, filled in read_descriptor_of_plugin and in gmdnam, and offered_on_menu checks it. There is no way to record anything about where on the menu a module goes. The menu code numbers every module that has an input routine and is on the menu.

I'll let MENU accept a single alphabetic character besides yes and no. I uppercase it and store it in a new menu_letter field on ModuleDescription, which stays 0 when no letter is given. I reject the letters the host's menu already uses (M, C, P, T, W, G), because a module under one of those would collide with mail and the other host choices. The error text widens to "not yes, no or a letter the host's menu does not use (M C P T W G)", so whoever writes the descriptor sees the reserved set. A letter implies on_menu stays true. A multi-character value or a non-letter still falls through to the error. Testing with isalpha and toupper means casting through unsigned char.

For the registry I'll add a second static, a map from name to letter, beside names_off_menu. I'm not overloading the set, because the two facts are independent. Both registration sites write to the same two places, so I'll put that in one helper, remember_menu_place, and call it from read_descriptor_of_plugin and from gmdnam. forget_descriptors must clear the map too, or stale letters would outlive a reload.

The public lookup, menu_letter(name), has to cope with the same problem offered_on_menu notes: the plug-in may cut the name short when it copies it. So I match when a registered name begins with the name asked for, and I reject an empty name so that "" doesn't match everything. If two registered names share a prefix, the first in map order wins. That's probably acceptable, but worth remembering. The menu code then has to split lettered modules out of the numbered list, show them under their letters, and check them in take_choice before the host letters.

Tests should pin several things down. A lowercase "f" registers as 'F' through gmdnam, and the module is still offered on the menu. MENU=M fails to parse with one error naming 'M'. After forget_descriptors the letter is gone. The existing test for MENU=maybe needs its expected message updated to the new wording.